The message list reads every row of the selected tab into memory when it opens. A hotel's archive of sent messages holds millions of rows, so this is too slow and too heavy. The list should page its rows and push ordering and filtering into the query.

The database set-up (connection, tables, views, columns) also runs all at once when the data module is created, before the window is up. It should be able to run later, and to be retried when the server is out of reach, without re-reading the held settings.

Today the list dataset is a plain Dataset. Before each open, tSMSBeforeOpen builds a full "select * from" SMSTable with a DurumField condition, and the whole result sits in memory. I'll make tSMS a PagedDataset instead. tSMSBeforeOpen then gives it the table and the where condition through setSource, and the paged set can build its own count, page, order and filter statements. The window wires filters, shown rows, order and read failures to it. A refresh now re-reads the count and the shown rows, so a row inserted by another program appears too. The tests must wait for reads before checking, and should pin down that a refresh picks up both an insert and a change to the column count.

DataModuleCreate currently reads the held settings and then makes the schema in one go. I'll split off setUpSchema, which the window can call once it is shown. setUpSchema connects first through DB(), so that an unreachable server raises EDatabaseUnreachable before any statement runs. setUpBegun and schemaSetUp let the window know whether set-up has started and whether it finished. The finished flag is set on both the SQL Server path and the SQLite path. Because setUpSchema may run before readHeldSettings, it falls back to settingsFilePath() when SettingsPath is still empty.